The logic for swapping a file path's extension exists twice: once as a private helper in the settings code (used when the self-extracting zip option flips the archive name between .zip and .exe) and once inside the settings export code. It should exist once and be shared, so the two cannot drift apart.

The settings file has an anonymous-namespace `withExtension` that finds the last slash or backslash and the last dot. It treats the dot as an extension only when it comes after the slash, or when there is no slash. It then strips from the dot and appends the new extension. `applyClickRules` uses it on "zipfile" when "zsfx" is toggled. `withExportExtension` in the export code repeats the same body, apart from appending ExportExtension instead of a passed-in extension. The duplication is the whole problem. A fix to one copy, say for trailing dots or hidden files, would silently miss the other.

I'll move it into a shared helper, `withFileExtension`, in update/path_text.h. Both places then call it, and `withExportExtension` becomes a one-line wrapper around ExportExtension. That header needs to exist with the same semantics. A test should pin down four cases: a plain name, a name without an extension getting one added, a dot in a directory name like "a.b/file" staying put, and backslash separators.